TrayLossWatch and desktopHasTaskBar are about the system tray, yet they sit in the sorinel::window namespace next to the form code. Move them into a tray namespace so tray behaviour is grouped by what it concerns. Form1 has to keep building and working exactly as before.

Today TrayLossWatch is declared in sorinel::window. Form1's header forward-declares it there beside Form1Ports, Form1Layout and Form1TrayAccess, and holds it in a unique_ptr. The class's own header and source open and close sorinel::window, and desktopHasTaskBar lives in the same block. Neither piece depends on Form1. They watch whether the tray still holds the window and check XDG_CURRENT_DESKTOP, so the window namespace is the wrong home. I'm keeping the class name and constructor signature and only changing the namespace to sorinel::tray. That touches the declaration, the definition and every caller but changes no behaviour.

In Form1's header the forward declaration has to move into its own namespace sorinel::tray block before namespace sorinel::window. The member type becomes tray::TrayLossWatch, which resolves from inside sorinel::window. The make_unique call in the Form1 constructor needs the same qualifier. Any other user of desktopHasTaskBar or TrayLossWatch, such as tests or the tray access code, probably needs the new qualification too, so I'll grep for both. The check is that everything compiles and links, with no stale window:: reference left behind.